The grid's column layout is collected twice: once when the main form saves it, and again when the columns dialog fills its list. Each copy walks the columns in its own way, and the form counts fields through Main rather than the grid's model. The saved layout and the dialog should always describe the same columns in the same order, titles, widths and visibility, without two copies drifting apart.

Right now Form1::saveColumnLayout loops over Main.fieldCount() positions, and for each position builds a ColumnLayoutItem with the caption, known width, position and visibility. RxDBGridColumsForm::FillColumnsGrid does almost the same walk over grid_->model()->columnCount() and asks the grid for hidden state, title and width field by field. The two counts come from different sources, so they could disagree. I'll give RecordGrid a columnLayout() that returns the list in display order, based on the model's column count. The form then saves that list as is, and the dialog fills its rows from it. The grid owns the columns, so it is the natural place to describe them, and the header will need columnlayoutstore.h for the item type.

On restore, the index is currently clamped with qMin against Main's count. Once Form1 no longer counts fields itself, I'd rather pass the stored index straight to moveColumnTo. I still need to check that moveColumnTo copes with an index past the end; if it doesn't, the bound has to go there. A test should save and restore a layout and check that the order, widths and hidden flags survive. It should also check that the dialog lists exactly what columnLayout() reports, including a width of 0 falling back to the default section size.